Tests that open a silent unit and let its polls back off depend on how much real time passes on the test machine. A slow or stalled machine could let pauses run out and produce extra error reports. The GUI tests should move the backoff forward only when a test says so.

The test environment's SetUp already makes the UI deterministic. It refuses unscripted prompts and switches to manual timers through ui::test::UseManualTimers. The poll backoff for a silent unit probably measures its pauses on its own clock, which is still wall time. New tests open a silent unit from the device list and pump idle. They then step PollBackoff::Clock::Advance by kLongestPause and expect exactly one report. If real time also moved that clock, a slow run could end a pause early, repoll, and perhaps report again or make the count flaky.

I'll call PollBackoff::Clock::Hold() once in the environment's SetUp, next to UseManualTimers, so every test in this binary starts with a held clock. That means adding the PollBackoff header. Doing it per test would miss tests that never touch the backoff but still open silent units. Other test environments probably need the same hold, which is worth checking. The new tests pin the behaviour: after advancing twice by the longest pause, a silent unit still gives exactly one report.